When the desktop session ends, the program should behave as it does for SIGTERM: keep every journaled change and the text of any editor still open, end quickly without asking anything, and offer to recover the work on the next start. Today the session's quit can reach a still-open window and go through its save questions. Worse, a plain session save, which does not end the session, ends the program outright. A session save should only make the unsaved work durable and leave the program running. Recovery tests should cover the session's end alongside the signals.

Right now `TShutdownWatch` connects `QGuiApplication::commitDataRequest` directly to `shutdownRequested`, which `main` wires to `TForm1::PreserveWorkAndExit`. That function runs `KeepJournal` on every page, which ends open edits and syncs the journal, and then calls `_exit(0)`. The trouble is that commit-data is the session manager's request to save state, and it can arrive without the session ending. Any desktop that checkpoints the session would kill the program in the middle of the user's work. The real end of the session comes as a quit sent to the application. While the form is open, that quit would close the window the ordinary way, through `closeEvent` and its questions, which the session manager will not wait on.

So I need two separate paths. A session save gets its own signal, `sessionSaving`, connected to a new `TForm1::KeepWork`. That path only syncs the journals and lets the program continue. It must not end open edits, because the user is still typing in that editor. To support this I'm splitting the page method. `KeepJournal` becomes just the sync. A new `KeepWorkForExit` ends all edits, swallowing exceptions as before, then calls `KeepJournal`. `PreserveWorkAndExit` switches to `KeepWorkForExit`. The header comments change to match, including the `PreserveWorkAndExit` comment, which should now mention that open edits are ended.

For the session's end, I'll install an event filter on the application. The filter watches for `QEvent::Quit` and turns it into `shutdownRequested`, consuming the event. The edge case is the ordinary quit that Qt sends after the last window closes. That quit must pass through untouched, or closing the window normally would `_exit` and skip the work already done. The filter therefore acts only if some top-level window is still visible. I could try to detect the session's end from the session manager itself, but the quit event is what actually arrives and what would do the damage, so filtering it is more direct.

I also want to move the session hookup to the top of the constructor. Today it sits after the `pipe2` call, whose failure makes the constructor return early. That means a failed pipe silently drops the session handling. The notifier is only used inside the constructor, so it can become a local instead of the `notifier_` member. The header probably needs the member removed and `eventFilter` and `sessionSaving` declared, and that still needs a look. `main` gets the new `sessionSaving`/`KeepWork` connection.

In the recovery test, the child mirrors `main`'s wiring and gains a "session-end" ending. That ending schedules a `QEvent::Quit`, sent to `qApp` after 300 ms, which is what the session manager would send. The parent passes "session-end" for a signal value of 0 and "wait" otherwise. In the session-end case it waits for the child to finish instead of killing it.

The parameterised everyChangeComesBack test gets a "session end" row. Because it is not SIGKILL, it is held to the same checks as the signals: it finishes within 300 + 2000 ms, with a normal exit status, and every change comes back on restart. The open-edit test becomes data-driven with SIGTERM and session-end rows. Both rows must produce the single recovery question for data.dat and restore the still-open 7.25 edit. I'm not adding a test that a session save keeps the program alive here, and I'm leaving that out deliberately rather than claiming it is covered.